When a page's text is laid out from typeset glyphs, footnote and superscript marks come out wrong. A mark set in a smaller text font right after a word joins onto that word with no space. Moving into a raised mark, or back out of it, can break one visual line into two. A move back to the left of the glyph before, other than the 0.9 quad case, is not taken as a word space. The layout should keep such marks on their line and set them apart from the text before them, and from the text after them when the mark follows a space or starts a line.

Line breaking in lay_out_page is decided per glyph. A glyph starts a new line when its distance from the line's baseline is at least the threshold, is positive, the glyph is not stacked over the one before, and g.floor is below line_depth, the least stack depth seen on the line. That last test is too loose. Any glyph reached from a shallower depth than the shallowest glyph so far counts as leaving the line. A raised mark, or the text after it, can easily satisfy this while moving rightward inside the same paragraph box, and the line splits.

I want to separate the two ways a glyph can leave a line. I will record box_depth as one above the floor the line's first glyph was reached from. Falling below that means the glyph left the box holding the line, and that is a real break. Falling only below line_depth is ambiguous. I will count it as a break only when the glyph also moves left of the one before (g.h < p.h), as a new line in the same box does. A glyph that moves right stays on the line. I also need the stack depth counter to start from zero on each page, so I will reset floor_ in page_start. Otherwise floors probably carry over from the last page and the depth tests drift.

Word spaces currently rely on mark_apart. It is set when a raised glyph carries a symbol and cleared on the first glyph that is not raised. A word space is then added before a larger text glyph near the baseline. That handles a mark that stands apart before the text, but nothing gives a space between text and a smaller mark after it. The state also hangs on "raised", computed from the assigned baseline, which the line-breaking fix changes. I will replace it with group_apart. It is set whenever the vertical position v changes, and records whether the first glyph at that height got a space or began a line. Then, between two text-font glyphs of different scaled size, a smaller glyph set above the larger one by more than a quarter of the larger's vertical space is a mark after text and gets a space. A larger glyph after a smaller one that sits that far above it gets a space only when group_apart holds, so a footnote mark at a line start or after a space is set off from the following text. A plain superscript glued to the word after it is left alone. The comparison goes glyph to glyph through a small above helper, not against the line baseline, which keeps it independent of where the baseline landed.

I am also making any leftward move, g.h < p.h, a word space. A move back to before the previous glyph cannot be part of a word's run. It takes the mark back out and joins it to the text. The back_space test for 0.9 quad stays as it is.

There are edge cases. group_apart is evaluated for i == 0, so the first glyph starts a group. Glyphs with the same v but a different font size do not reset the group. The size test requires text_font on both glyphs, so math fonts and rules fall through as before. Stacked accents still go through the unchanged stacked check.

Tests should cover these cases. A footnote mark after a word gets one space before it and none after. A mark at a line start or after a space gets a space before the following baseline text. A superscript like x² followed by text keeps no extra space. A raised mark inside a paragraph does not split the line. A true line break in the same box, moving left, still splits. Depth state must not leak from one page to the next.